Setting the access type from a database service that has no session, such as a bare in-memory database, fails today with E_POINTER. It should succeed and give access type 0, so callers can use a session-less service instead of treating it as invalid.

Right now SetAccessType rejects a bare OrvMemoryDatabase with E_POINTER, the same result as passing an object that is not a database at all. That lumps two different cases together. A service that exists but has no session is a valid input, and it should produce an access type of 0 rather than an error. Passing p itself, which is not an IOrvDatabase, should keep returning E_POINTER and keep reporting IID_IOrvDatabase in the error info. So in SetAccessType I need to tell "not a database" apart from "database without a session", and only the first should fail.

The test needs to pin down several things. It should clear the error info with SetErrorInfo(0, nullptr) before the E_POINTER check, so that the GUID it reads really comes from that call and not from an earlier one. It should first set the access type from one.db and then from the bare service. Reading access afterwards and seeing 0 shows that the session-less case actually overwrites the earlier value and is not skipped. The GetAccessType(nullptr) check stays as it is.